When a guess or input file has a word among its numbers, for example "0.96 word 0.98", the error says the file holds too few numbers. It should instead name the line and the bad token and say it is not a number. Otherwise users are sent hunting for a missing value that is not missing.

Today the reader seems to stop at the first token that does not parse and count only what came before it. So "0.96 word 0.98" in the bond-price guess gets reported as holding 1 number, needing 2. The same happens for "5 five" in gamma.in. A word at the very start gives "does not start with a number", and a word after a bar in the parameter file gives "no number after the last |". Yet a malformed token such as "0.98x" on line 2 already gets "line 2: 0.98x" plus the not-a-number text. I want words to go down that same path. The reader should read each whitespace-separated token in full and report its line and text. Stopping when the numeric parse fails is what causes the problem.

Integer fields such as level, maxIter and nAgents should then say "two is not an integer" with the existing numberEnds text. The empty-file and empty-after-bar cases keep their current messages. Tests should pin down each of these cases. They are the qB row here and the gamma, p_b.in and parameter-file rows in the other test files.